The tests for the self-closing warning window wait on the real clock. One sits through the full three-second count-down, and the others use timed single-shot callbacks. They judge the outcome by elapsed wall time, with loose bounds such as "at least 2900 ms" and "under 2500 ms". This makes the suite slow and flaky on loaded machines. It also fails to pin down exactly when the window closes. The tests should drive the count-down step by step. They should check that the window is still open one step before the end and closes exactly on the last step. They should run without real waiting.

Right now the warning-form tests build a plain TAutoMsgForm and let its internal Timer1 tick in real time. LeftAloneClosesAfterThreeSecondsWithYes starts a QElapsedTimer and asserts the elapsed time falls between 2900 and 6000 ms. ButtonsAndEscapeEndAtOnce schedules each button action with QTimer::singleShot(200, ...) and asserts elapsed stays under 2500. NextShowingCountsDownFromZeroAgain clicks Yes after a 600 ms singleShot and later requires at least 2900 ms for the second showing. Every run therefore costs several seconds of sleeping. The bounds are guesses that a slow CI box can break, and none of them says which tick actually ends the dialog.

The root cause is that the form owns its timer outright, so the test cannot step time by hand. The fix I want is for the form to accept its tick source through the constructor. The form would then be built as TAutoMsgForm{nullptr, timer}, and the test would supply a timer it fires by hand. I'll add a small test-support ManualTickTimer with a fire(n) that delivers up to n timeouts and returns how many were delivered. It stops early once the owner stops it, because the dialog closes. That return value is what lets me assert the exact tick count. One option would be to keep the real timer and shrink its interval through a setter. That still leaves the tests dependent on the event loop's timing and gives no exact count. So an injected timer is the better option. The form side will need a constructor overload taking the timer and must take ownership of it. The test allocates with new and never deletes, so I have to confirm the form parents or deletes it. That lives in the form's source, which I still need to change.

Each test will wrap the pair in a small helper struct, CountedAutoMsgForm, so the timer pointer stays reachable. The firing happens inside the RealExec callback, while the dialog is genuinely executing, so the clicks and closes take effect as they would for a user.

For the left-alone case I fire 29 ticks and record whether the form is still visible. Then I fire 10 more and expect the total delivered to be 30. That pins the closing tick exactly. The test also checks that the timer's interval is 100 ms, so thirty ticks still equal the three seconds users see. The caption and label checks stay as they are.

For the buttons-and-escape rows I fire two ticks, then act, and assert the progress bar reads 2. That proves the action ended the dialog at once rather than after the count-down. For the repeat-showing case I fire six ticks before clicking Yes. The test still expects ResultRetry, an active Timer1 and a progress value of at least 4. That last check holds because six ticks have run. On the second showing the progress bar must start at 0, and firing up to 100 ticks must stop at exactly 30. This shows the count restarts from zero rather than carrying over the earlier six.

The QElapsedTimer include goes away since nothing measures wall time any more. The edge case I must get right in ManualTickTimer is stopping delivery the moment the timer is stopped. Otherwise the count would overshoot 30 and the tests would lose their exactness.